The runtime usage collector books costs into whatever spending ledger the global configuration points to, and it stamps each entry with the real current time. A caller can't send a pass to a particular state folder's ledger or control the timestamps. So tests and tools that work on a given state folder can't check what was written or when. Booking should go to the ledger of the state folder the collector is given, timed by a clock the caller supplies.

Right now `collect(profile, state)` already takes a state folder. It uses that folder only for its seen-state file. Every booked line goes through `record_line(event)`, which calls the global `spend::spent(...)`. That writes to `path()`, resolved from `config::state_dir()`, and uses `now()`. A pass over one folder can therefore write into another folder's ledger, and its times can't be pinned. The spend module is moving to explicit ledgers: callers name the file and the clock, and the zero-argument `path()` and `each(t, …)` go away. So this header has to follow.

I'll change `collect` to also take a `common::Clock`. It will build one ledger from `spend::path(state_folder)` and that clock. `Pass` keeps a pointer to it so `take` can hand it to `record_line`, which now takes the ledger explicitly. Keeping the header light, I only forward-declare `common::Clock` and `spend::Ledger` rather than include their headers. A test should run `collect` against a temporary state folder with a fixed clock. It should check that the entries land in that folder's ledger with the fixed timestamps. It should also check that `record_line` with zero or non-finite cost writes nothing.